The monad-transformer runtime code (Except, Accum, Cont, Reader, Writer, RWS and the rest) lives in a top-level `Control::Monad::Trans` namespace. That pollutes the global namespace and can collide with other libraries or generated code. It should sit under the project's `vux` root namespace.

Right now the ExceptT implementation, with `withExceptT`, `catchE_closure` and `mapExceptT_closure`, opens `Control::Monad::Trans::Except` at global scope. The sibling transformer modules do the same: Accum, Cont, Reader, Select, Maybe, Identity, Class, Internal, and the Writer and RWS CPS/Shared variants. A bare `Control` namespace is generic enough to clash with anything else linked in. The fix is to nest every one of them under `vux`. I'm choosing a straight rename over an inline namespace or an alias because the headers and sources must agree exactly. Otherwise the declarations and definitions end up in different namespaces and fail to link.

Headers and .cpp files have to move together, including the closing-brace comments. Relative references inside, such as `using namespace Internal` and `Class::C_MonadTrans_class`, still resolve because siblings stay siblings. `Data::Either` is probably moving under `vux` too, which needs checking. References to `VUX::Internal::Base` and `VUX::Tuple` look up as before whether those namespaces stay at the top level or move under `vux`. Callers in other files that name `Control::Monad::Trans::…` outright will need updating. A build plus a link test of something like `catchE_closure` would confirm that definitions and declarations match.